The `vexo3 display --mode` option only accepts `still` and `mpeg`. The display program also has overlay and video modes, but they cannot be reached from the command line. `--mode` should also accept `overlay` and `video`. The usage text and the command listing should show all four modes.

Right now `DisplayCommand` resolves `--mode` through the `kModes` table. That table maps "still" to request 769 and "mpeg" to 771. The gaps in the numbering suggest 770 and 772 are the other two display modes, overlay and video, which no name reaches today. The simplest fix follows the existing pattern: add "overlay" at 770 and "video" at 772 as new table rows. The lookup and the `win::WParam` request plumbing stay unchanged. I'm ordering the table by request number so it reads naturally. It is probably worth checking that 770 and 772 really mean overlay and video on the display side.

The help text lives in two places, and both need updating. One is `kUsage` here, which I'll rewrap so the longer mode list fits. The other is the command description in the `kCommands` listing. A test should check that each of the four names yields its request number, and that an unknown mode name is still rejected.